Three kinds of bad aircraft profile slip through or give messages nobody can use. A limit written as nan, inf or -inf is taken as a number, although no column limit, airborne threshold or engine spread can be infinite or undefined. A key of enormous length is echoed whole into the error, so the message can run to megabytes. Pointing --profile at something that never ends, such as /dev/zero or a log given by mistake, makes the tool read without stopping. Each case should be refused with a short, clear error that names the file, the line and the key, before any output is produced.

Today the Reader's number() takes any integer or floating-point node and reports "is no number" only for other types. TOML's nan and inf are floating-point values, so they pass as limits. I'll keep integers as they are, accept a float only when std::isfinite holds, and tell the two failures apart: "is no finite number" for a non-finite float, "is no number" otherwise. All numeric keys go through number(), so columns.*.max and min, airborne.min and engines.N.egt_spread_max are covered at once. The tests should check each of them, including a negative infinity.

The error text is built from the raw key. Rather than cutting only that one place, I'd add a shown() helper beside quoted() and have quoted() use it too, so every value echoed from the user is shortened the same way. Past 80 bytes it keeps the start and adds "…". The cut has to move back to the start of a character so UTF-8 stays whole. The test uses a key of a megabyte of 'k', expects exactly 80 k's followed by "…: unknown key", and also asserts that every error in that table stays under 400 bytes. Since the test's own message echoes c.text, I'll print only its first 100 characters there.

For the reading side, read_profile loops on read() until EOF. I'll stop the loop once the text exceeds a limit of 1024 × 1024 bytes, declared in the header because callers and tests may want to name it. Then I'll report "the profile PATH is larger than 1024 KB, so no aircraft profile: give its TOML file (--profile-template shows one)". A read error is still reported first. The tool test runs --profile /dev/zero and expects exit status 1 and exactly that line on stderr.